The failure tests for the flight log leave two cases uncovered. One is a write failure that leaves the file ending exactly at a row's end, which is how most failures not caused by size behave; that last whole row should be kept. The other is a start that fails in a file where an earlier jet recording ended at its shorter opening lines; the failed start should still leave an empty file and not be cut at that old end. Also, the check that no whole row was lost measures row length wrongly when lines end in CR LF, so it can fail or pass for the wrong reason.

The fixture already checks that a torn write leaves only whole, consecutively numbered rows, and that no further whole row would have fitted in the limit. To judge that, it works out the longest row's length from the columns `log_row` returns. Today it adds one byte for every column, the first one included, as if each ended in a single separator. `log_row` drops the CR of a platform line end, so on a platform with CR LF endings each row is really one byte longer than counted, and the count also includes whatever the first column holds, not just the row's own fields. I want the length to be the real byte length of the row: the fields from the index onward, each followed by its separator, plus the extra byte of the line end when there is one. Getting that from `with_platform_line_ends("\n").size() - 1` keeps the platform rule in one place and does not add a second copy of it.

The existing tests tear rows in the middle, so they prove that a partial row is dropped. They do not prove that a row ending exactly at the limit is kept. That case matters because most failures other than running out of space leave the file at a row boundary, and code that rolls back to the previous row start would wrongly lose a good row. To test it I need to know the exact bytes of the first rows. I set the pitch through `host.set_var(77, -1.0)` and advance once so it is in place before the first row. Each row is then fully known: its index, a pitch of 1.00, and zeros elsewhere. A small helper that formats such a row lets me set the limit to exactly the written part plus two rows. After that I expect idle, a log equal to those bytes, and exactly one write-failure line in the debug log.

The second gap is about where a failed start cuts the file. A propeller header is 10 bytes longer than a jet header. I record a jet opening and stop it with the limit set to its length, so the closing line is refused and the file stays at the jet opening, which I assert. I then switch back and start again with a limit five bytes further on. That old end now lies inside the new opening lines. If the rollback uses a stale mark from the previous recording, it would leave the jet bytes behind. The file must be empty, and the debug log must hold two failure lines, one for the refused close and one for the failed start.

Both failed-start tests end the same way: a limited click, an update at 400, idle, and an empty log. So I move that into one helper that takes the byte limit. The limit's scope ends right after the click, so the later update runs with no limit. The existing whole-recording test keeps its limit of 60, with its note that the debug log still gets its line, and keeps its count of one.

The edge cases to keep in mind: the limit lands exactly on a boundary in the row-end test and just past an old end in the opening test, and CR LF changes every byte count. That is why the expected rows are built from the same helper instead of being measured from the output.

What the tests should pin down is this: a row that fits whole is kept, a failed start never leaves bytes from an earlier recording, the failure count is exact, and the no-lost-row check measures real line lengths.